Reading a collection through the Mongo reader looks up every column's key by name in each document. Documents of one collection usually keep the same keys in the same order. Looking them up should reuse that order so column reads stay cheap, with results unchanged.

Today TMongoReader::ColumnItem calls Find(name) on the current document for each column of each row when FlattenDepth is 0. The reader decodes every document into the same reused TBSONDocument, so a key tends to sit at the same element position from one row to the next. That position is thrown away each time. I want a lookup on IBSONDocument that takes a position hint by reference. It tries the element at that index first and falls back to the normal lookup on a miss. On a hit it leaves the found position in the hint. The base class default just calls Find, so other document types keep working. TBSONDocument overrides it. The reader keeps one hint per column, starting at -1 and resized to match columns_. The flattened path stays as it is.

The hint can be wrong in several ways: it is -1, it is past elements_.size(), it points at another key, or it points at a slot whose key this document does not have. A slot left over from an earlier, longer document still exists, but its stamp differs from generation_. So the stamp check has to apply on the hint path too. The override must also set cacheElement_ and cacheFound_ the way Lookup does. A test should check that the new lookup returns exactly what Find returns for every hint, including a stale key, and that a hit records the key's position. The same position-reuse idea speeds up TUnmappedFieldCounter::Count, which can cache its Taken answer per element position.